For small query counts, deciding whether to take the batch path costs too much. A full nearest-foot search for each sampled query took about 7 % of a call with 300 fixes on a 1e6-point route. The decision should stay the same but cost less, so small calls are not slowed by their own sampling.

Today to_frenet_batched asks batch_reach, with a cap of 8 samples and an out-pointer for `shortest`, and takes the batch only when the reach comes back as the least one. For each sampled query batch_reach runs a lone nearest search. It then runs a separate crowding test over a square cell per sampled query, which gathers the leaves near that cell anyway. The extra `most_sampled` and `shortest` parameters exist only for this caller, and they blur what batch_reach does for real batches.

I'll take those parameters out of batch_reach and give the small-count case its own predicate, lone_batch, with a fixed sample of at most 8 (one in 32). For each sampled query it calls leaves_near on the `least`-wide square. It counts the cell as crowded when more than run_leaves come back. When the leaves fit, it measures the foot against just those columns within `least`. It falls back to nearest_clamped only when nothing is found within that limit. That fallback covers empty cells, crowded cells and far queries. `shortest` stays twice the 7-in-8 quantile, or 0 with no foot. Tests should check that the caller's take-or-decline decision and `shortest` match the earlier behaviour, including near-empty paths where `segments` is 0.